Under Wine, the Windows test harness requires standard error to be empty on every run. So no test can check that tessellaPilotCLI exits 0 while printing a one-line cause, such as a "cannot write ..." warning. Tests need to state an expected cause and have it checked under Wine too.

WindowsBench::RunWindows runs the program through the chosen WinePrefix. It expects exit code 0 and then requires result.err to equal the empty string. The native RunCli is gaining a cause option that it matches exactly, as the program's name, the cause and "\r\n". The Wine path needs a matching field on the run description. I'll call it cause_start. When it is empty, the old empty-stderr check stays.

Under Wine I check only the start of the line, "tessellaPilotCLI: " followed by the cause, not the whole text. Wine can probably append its own detail to a message, and paths or locale text may differ there. Even so, I still want exactly one line. So I require the first "\r\n" to sit at size minus two, and I print the whole stderr if that fails. One edge case is stderr shorter than the prefix. substr then returns a shorter string, so the comparison just fails and does not throw. Tests should pin both a matching cause and a stray second line.